Today the watcher ignores anything that changed in the local folder while it was not running, so those changes never reach the FTP server unless the files are touched again. Users want an option, "Änderungen seit dem letzten Lauf übertragen", that makes the first scan compare against the state of the last run and upload what changed in the meantime.

Today the Switch enum ends at AutoStart, and SwitchCount is 7. Each switch has a checkbox in the main window and, apart from AutoStart, a key in the definition file. WatchSettings has no way to say whether the first scan should be compared with the last run's transferred state, so a new switch is needed. I give it the next enum value, raise SwitchCount to 8 so any storage sized by that count still fits, and add a resume() accessor next to the other isOn wrappers. That keeps callers like the poll cycle reading one clear getter and not the raw enum.

Other code has to change with it. The main window needs a ResumeChk checkbox. DefinitionFiles needs a "Resume" key written after IgnoreErrors. Loading needs a careful default. Existing files that lack the key read 0, so they behave as they did before. A brand-new file defaults to 1. Tests should pin down three things: the eleven-key order with Resume=1 on first save, Resume=0 when an older file is re-saved, and the new-versus-existing default.